Saving a document as PDF is slow on large documents. Every page is drawn through Qt's PDF writer, and in Qt 6.4 that writer spends several times as long on drawing the text as the whole layout took. Long files make the export visibly drag. PDF export should be much faster for ordinary text. The output must be the same as today: the same paper size, the same glyph positions, embedded font subsets and extractable text. Fonts that need underline, strike-out, bold or italic may still go the slow way, and so may faces that cannot be embedded.

Today `WritePdf` builds a QPdfWriter on a temporary file beside the target and runs `PrintPages` over every page. The resulting text is mended and then written to the target. `PrintPage` scales the painter to the paper and walks the rows of the page. `DrawText` turns each character into a glyph of some face and collects runs of one face per line. It hands them to `painter.drawGlyphRun` in `FlushRun`, and the text map notes each glyph the first time it appears. Most of the cost sits in Qt's writer. It emits a separately positioned text operator for every glyph and finds each glyph by a linear search in its face's subset. The layout itself is cheap.

I will write the PDF directly with a dedicated page writer. Tuning how we drive QPainter would not help, because the slowness is inside Qt's glyph-run handling. The drawing logic in the printer must serve both targets. I will split the body of `PrintPage` into `DrawPage(int page)`. `PrintPage` keeps the save, scale, pen and restore, and sets `m_painter` around the call. `DrawText` and `FlushRun` lose their painter parameter and pick the target from `m_painter` or `m_writer`. For the writer, a run is a list of placed glyphs, each holding a CID, an x and an advance. I also record the run's baseline. The advance is the sum of the stored widths of the character's UTF-16 units masked by `kWidthMask`, which is what the loop already adds to x. I compute it once and reuse it for both purposes.

The writer's codes have to be the text map's CIDs. So `Glyph` gains a `cid`, filled from the return value of `m_textMap.Note` the first time the glyph is noted. That requires `Note` to return the CID, which still needs checking in the text map. `WritePages` loops from page 1 to `PageCount` with `BeginPage`, `DrawPage` and `EndPage`, then calls `Finish` with the text map. The map's faces and pixel size go into `Run` through `m_mapFaces` and `m_faces`.

In `WritePdf` I build the `QPageSize` once and share it between both paths. The direct path is taken only when the font is not underlined, not struck out, not italic and no heavier than `QFont::Normal`, and the page sizes are positive. Qt synthesizes the lines and styles for those fonts, and the direct writer does not draw them. The output goes through a `QSaveFile` so that a failed write never leaves a half-written target. A written outcome followed by `commit` returns true. `kFontNotEmbeddable` falls through to Qt's path, which draws such faces as outlines. Any other failure returns false with the file's error string when there is one. I must not clobber an error that `Finish` already set. The fallback builds a fresh `CPagePrinter`, so the text map left over from the failed attempt does not leak into it.

One edge case is a run with no placed glyphs, which returns early without writing. Tabs and line feeds still advance x without drawing. Surrogate pairs sum both units' widths into one advance. A face change flushes before the new face starts, and that matters now because the run's face and baseline are read at flush time. `DrawText` sets `m_runBaseline` at its start and flushes at its end, so no run crosses a line.

Tests should pin down several things. Plain and bold fonts must choose the expected path. Page count and paper size must match the Qt path. Extracted text must round-trip, including surrogate pairs and tabs. A face Qt will not embed must still produce a valid file through the fallback, and a write into an unwritable path must report an error and leave no file behind.